When the print service hangs and the program gives up on a report before releasing it, the job can stay held on the printer queue forever. The cancel gets only a short window. A job the service creates only after the program stopped waiting for its number is never cancelled at all. Jobs left by a run that ended early also linger. Held jobs pile up and could be released by hand later. Every job the program gives up on should end up cancelled. Held jobs belonging to other users, to other programs, or to a hand-over still under way must be left alone.

Today, when a hand-over is abandoned before release, Submit calls CancelHeldJob with the job number from CreateHeldJob. That opens a connection whose patience is kCancelAfterwards, 30 seconds. If the service stays frozen longer, the cancel never reaches it and the job sits held. Worse, if the create-job request itself goes unanswered, Submit returns with no number. The service may still make the job when it wakes, and nothing ever cancels it. The existing test in AJobGivenUpOnNeverPrintsLater admits this by accepting kHeld as a final state.

The root problem is that cancelling depends on a number the program may never receive, within a window that is too short. So I want each job to carry a name the program can find it by. That name is the report title plus " #TAV-" and twelve hex digits, unique per job. MarkedJobName builds it, and Submit uses it for CreateHeldJob. DropGivenUpJob then finds and cancels the job by queue and name. The comment in TReportCommands says this should happen as soon as the service answers again within ten minutes, in line with kLongestRequest. DropGivenUpJob is also called when the create request was not answered, because the service may make that job yet.

That still leaves jobs held past that bound, and jobs left by a run that exited before it could cancel. For those, DefaultPrinter will call CancelJobsLeftHeld when the call was not abandoned. Cancelling every held job would be wrong, because other users and other programs hold jobs too. So it cancels only jobs of this user whose name carries the full mark, and only once they have been held for a minute or more. No hand-over of ours holds a job that long. A younger marked job may be another instance's hand-over in progress. A name with a truncated mark must not match.

CancelHeldJob and kCancelAfterwards go away, and the new helpers probably live in TCupsHeldJobs. The printing tests need to change because job names are no longer the plain title. In ThePaperOfTheNextPrintIsThePaperTheQueueAndThePrinterGet, each job's name should match the marked pattern, and all the names should be distinct. The TReportCommands comment needs rewording to describe the new lifetime of a given-up job.

In the given-up test, I sleep two seconds before Thaw. That way the service wakes only after the program stopped waiting, which is exactly the case where it creates a job whose number we never saw. Then I wait until the queue holds as many cancelled jobs as steps given up. I check that nothing more prints, and that the job count equals printed plus given up, so there is one job per print. I also require every job to be cancelled or completed, with held no longer allowed.

A new test pins the lookup sweep. The private service gets a HoldJob helper that holds a job via lp under a given name and user. The test holds four jobs: our marked one, another user's marked one, one with the plain title, and one with a shortened mark. A lookup right away must leave all four held. After 62 seconds from their creation, I hold a fresh marked job and look up again. Only our old marked job should then be cancelled, and the other three old jobs and the fresh one must stay held.